When the device path given to qorconfig cannot be opened during option handling, the failure escapes the command instead of being reported like the same failure during the action stage. In that stage the tool prints a "qorconfig: …" line to stderr and exits with status 1. An unopenable device path should stop the run at once with that same message and exit status, whichever stage hits it. No action, certificate work or retry should happen afterwards, so users and scripts see one consistent failure.

Today `ConfigCommand::dispatch` calls `optionStage()` first and returns 1 if it reports failure. Only after that does it enter a try block around the action stage. That block holds the certificate commands routed through `m_RunCert`, creating the configurator through `m_MakeConfigurator`, and every action branch. A `DeviceUnavailable` caught there prints "qorconfig: " plus the exception text to stderr and returns 1. Because `optionStage()` sits outside that try, anything it throws of that type is not handled here. I need to confirm which paths inside `optionStage()` can actually raise `DeviceUnavailable`, but if any can, the exception propagates into `qorconfigMain` and probably ends the process in a way that differs from the action-stage failure.

One fix would be to move the `optionStage()` call inside the existing try block. Another would be a second try around it with a duplicated handler. I prefer turning the whole body of `dispatch` into a function-try-block. The single handler then covers the option stage and the action stage alike, the message and exit code stay in one place, and the action code loses a level of indentation. The handler returns 1 explicitly, so control never flows off the end of the value-returning function. A short comment above the function should state the intent: option stage, then action stage, and an unopenable device path stops everything.

The action stage itself is untouched. The same commands map to the same calls, `-h` still goes through `usage()`, and the default still falls to `configurePrinter`. If the option stage throws, neither `m_RunCert` nor `m_MakeConfigurator` runs, and no retry is spent. That matches the existing note that nothing reached the printer. Exceptions other than `DeviceUnavailable` still escape exactly as before. `qorconfigMain` probably needs no change, but I should check that it isn't catching `DeviceUnavailable` itself in a way that now becomes dead or inconsistent.

A test should set up a configuration where the option stage meets an unopenable device path. It should check that `dispatch` returns 1, that the stderr line starts with "qorconfig: " followed by the exception text, and that the injected cert runner and configurator factory are never called. A second test should confirm that a `DeviceUnavailable` raised while creating the configurator still yields 1 and the same message, so the action-stage behaviour is pinned down as well.